Rank sources carry the number of their window Rank box, but the window layout, not the source catalogue, is what decides those boxes. The rank layer should no longer know about window boxes. Tests that pick a built-in source by its box still need to work.

Right now each RankSource has an `index` field, filled in from a fixed name-to-box table inside the rank sources code. `rankSourceByIndex` searches the built-in sources by that field. The window uses `source.index` to find its checkbox and caption. That puts a UI concern inside the rank layer. So I am dropping the field, the table and the lookup, and letting the window map names to boxes through `rankBoxOf` from the app's source-boxes header. The list side still finds its boxes through `source.box`, so it moves to `listBoxOf` the same way.

The tests lose their lookup, so I'm adding a helper to the shared test header. It walks `rankSources()` and returns the one whose `rankBoxOf(name)` matches, or nullptr. I'll use it in the hostile-page tests here and in the other suites. The table test should now compare `rankBoxOf(got.name)` with the expected box, so it still confirms that every built-in name lands on its box.